The upload quota is only enforced correctly for a chunked body when that single body alone exceeds the allowance, with the proxy holding the body whole. Two things go unchecked. A chunked upload may get past the remaining allowance after an earlier upload has already used part of it. And a chunked body larger than the upload buffer, which the proxy relays as it arrives instead of holding it, may also slip through. Both cases should be refused or cut at whatever allowance remains.

Today the chunked case in the upload-quota test builds one proxy from `sections(limits)` and sends a single 3000-byte chunked POST (six 500-byte chunks) into a fresh 1000-byte allowance. It then checks that the body is not "ok" and that the origin received at most 1000 bytes. That proves a lone oversized body is stopped. It does not prove that a chunked upload's bytes are counted against the allowance, or that a later upload sees the reduced remainder. It also exercises only one path through the proxy. The chunked body is probably buffered whole before forwarding, so the streaming path, taken once the body passes the upload buffer, has no coverage.

I want the test to run under two `maxubuffer` settings. "1m" holds the bodies whole. "100" is smaller than a single 500-byte chunk, so data has to be relayed as it comes. For that I build the proxy config from `loopback_access_xml` plus `general_settings_xml` with the buffer size, rather than from `sections`. In each configuration I first send one 500-byte chunk, which must succeed, and call `settle(proxy, 1)` so the proxy finishes recording that upload before I continue. Without that wait the second request could race the accounting. Only 500 bytes are left at that point, so the following 3000-byte chunked upload must not get "ok".

The origin check stays at `received() <= 1000`, which covers the 500 bytes already delivered plus at most the 500 remaining. In streaming mode some bytes may legitimately reach the origin before the cut, so the test should bound what arrives rather than demand zero. If either mode fails, the proxy's chunked accounting or streaming cutoff needs a look. The 600-byte content-length case above needs no change.